The seeded write-model runs over FROM shapes never cover every statement mode for a given shape: each shape keeps the same mode in every round, and the fourth round repeats earlier key pairings. Every shape should meet each mode and several distinct keys, with no wasted rounds.

RunSeeds loops over 4 * froms seeds, and for each seed picks the key as i modulo the key count and the mode as i % 3. The new comment gives the counts as 21 shapes, 9 keys and 3 modes. Since 21 is a multiple of 3, i % 3 equals the shape index modulo 3 in every round, so a shape is always paired with one mode. For keys, each round moves by 21 mod 9 = 3, which gives only three distinct keys per shape. The fourth round lands back on the first round's key and mode, so it adds runtime without new coverage.

I compute `round = i / froms` and use it to offset both values. The key becomes (i + 3 * round) mod the key count, which shifts it by 6 per round. Over three rounds each shape sees keys s, s+6 and s+3, all different. The mode becomes (i + round) % 3, so each shape meets all three modes once. I drop the loop to 3 * froms because a fourth round would only repeat. Style and target still come from i alone. This reasoning depends on the stated counts, so if the key or shape dimensions change, the offsets probably need another look.